Several tests check that code opening files never blocks on a FIFO placed where a file should be. Each of them builds its own watchdog thread to open the FIFO's other end if the step under test hangs, and the copies differ. One waits on a condition variable, another polls a flag with sleeps, and some tests have no guard at all. The pack-file start test, for one, could stall the whole run if it ever waited on the FIFO. I want one shared helper for this that every such test uses, so that a hang reliably fails the test and the run keeps going.

In the open-file tests, FinishesWithoutAPeer starts a thread that waits up to 20 seconds on a condition variable for `finished`. If that time passes, the thread sets `rescued`, opens the FIFO with O_RDWR | O_NONBLOCK so the blocked open() on the other side returns, then waits for the step to finish and closes its descriptor. The profiles test has a second copy that polls `loaded` every 100 ms up to 200 times and then opens with O_RDWR, without O_NONBLOCK. The start-files FIFO check has no guard, so a regression there would hang the test binary rather than fail it.

I am moving this into a test-support header, testsupport::FifoWatchdog. It is constructed with the FIFO path and arms itself at once. Done() stops it and returns true if it never had to open the peer end. FinishesWithoutAPeer then shrinks to three lines. The mutex, condition_variable, thread, atomic and chrono includes go. The profiles test loses its thread along with the atomic, chrono, fcntl, thread and unistd includes. In the start-files test the watchdog wraps `told()`.

One ordering detail matters: the watchdog has to exist before the step runs. In the start-files test the path must be absolute, because the FIFO is made relative to the current directory, so I build it from `dir.Path()`. Done() must join the thread and close the peer only after the step has returned, as the old code did. The helper should probably also tidy up in its destructor if an assertion leaves early. Separately, I am putting braces around the single-statement `if` in the plain-file test, to guard against a multi-line gtest macro expansion. The tests should pin down that each FIFO open finishes without a rescue and that the FIFO is still in place afterwards.